The header comment on random_token claims its bytes come from the kernel's getrandom, which is Linux-specific and will be wrong once the function is supported on other platforms. The comment should describe the guarantee callers actually get: cryptographically strong bytes, with failure reported as the error.

The declaration of random_token says its `bytes` come from the kernel's CSPRNG via getrandom, then base64url-encoded, and that the default of 32 gives a 43-character PKCE verifier with 256 bits of entropy. That wording ties the contract to one Linux syscall. If the implementation is to work on other platforms, probably by picking a platform random source at build time, the comment turns false for every non-Linux build. Callers also have no word on what the error means, even though the function returns a Result.

I want the comment to state the contract: the platform's cryptographically secure random source, base64url-encoded, with that source's failure as the error. The note about 32 bytes, 43 characters and 256 bits stays, since it holds on any platform. The signature and default are unchanged. The implementation file still needs a look to confirm each platform branch surfaces failure through the Result. A test should pin the 43-character unpadded base64url output for 32 bytes and check that two calls differ.